Several places in the app and the command-line tool decide on their own whether the radio on the lead is the one a document came from, and what the radio should hold after a download. These copies can drift apart. Download, write, verify and compare should make that judgement the same way everywhere, so a wrong radio is caught consistently.

Today BeforeDownload takes the required serial from the image only when the product code is accepted. It reads the radio, takes its serial with SerialNumberFromImage, and asks kMsgOtherRadioAsk when the two differ. The CLI write has its own version of this test, and Verify and CompareWithRadio each clear the download-cleared bytes and copy in the radio's identification block by hand. DocumentSerial sits in apply_plan even though the serial question belongs to the document layer. I mean to move that judgement into a radio_on_lead module. CheckRadioOnLead gives back go, documentSerial and radioSerial, and it takes an optional prompter. A null prompter means no one is asked, which suits the CLI. ExpectedRadioImage builds what the radio should hold after a download. DocumentSerial moves there too.

In BeforeDownload, out.requiredSerial becomes DocumentSerial(data_.image), and a false go from the check returns early. After the radio has been read and the check goes ahead, the serial is cleared as before. A test should pin down three cases. A document with no accepted product code goes ahead with no prompt. A matching serial goes ahead silently. A mismatch follows the prompter's answer.